Undo and redo only cover the program's input source among the device settings a program carries. Changes to backlight, temperature or interface text should also become undoable steps. Each such step should be named for what changed, e.g. "Backlight, temperature" or "In A delay, input source".

Today StepNames::Edit takes a bool inputSource. With no channel labels it returns "Input source" or an empty string. Otherwise it appends ", input source" to the channels' step. That works only while the input source is the one setting an edit can carry. Now the recorder compares a whole set of device settings, so the name has to list whichever of them changed. I am replacing the bool with a list of setting names. The names are joined with ", ". When there are no labels, the first letter is upper-cased, giving "Input source" or "Backlight, temperature". When there are labels, the joined list follows the step. If both labels and settings are empty, the join is empty and the result is an empty string, as it was before.

The header comment and every caller need updating. The recorder would pass the names of the changed settings. A test should check that one setting, several settings, and a step plus settings each give the right text, which the parameterized undo test's step column probably checks.